When bedding poles only cluster, for example beds of the same shallow dip facing a spread of directions, the conical fold fit still reports a cone. That cone is a small circle drawn round the cluster, not a fold. Such fits should be reported as "no fold", with a reason and no numbers, so users are not misled.

The status enum in the FoldFit struct covers TooFewReadings, NoAxis and NotConverged. The NoAxis case catches poles that form a tight cluster. It does not catch an arc of poles round the vertical. Beds of 10 degrees dipping towards azimuths 0 to 120 lie on a small circle that a cone of vertex -160 fits exactly, so fitCone either reports that cone as a fold or crawls with the axis near vertical. I add a NoCone status and a bound, kMaxFitVertex = 90, on the magnitude of the vertex. fitCone then runs setModel before deciding anything. If |vertex| exceeds the bound, the status becomes NoCone even when the search settled. Otherwise, if it did not converge, the status is NotConverged. In both cases longitudinal, plunge and vertex are zeroed.

An exact fit can keep large relative cost changes to the end, so convergence also needs an absolute floor on the cost. The test should check three things on the 10-degree arc. The cylindrical fit still succeeds. The conical status is NoCone. foldFitProblem gives a non-empty message, and that message probably needs adding wherever the other statuses are described.